The job list's default column widths are too narrow. Source and output file paths get cut off, and so do output sizes and especially the status text, so users have to drag columns wider by hand every time the list opens. The default layout should give these columns enough room to be readable at first sight. The time and progress columns are fine as they are.

The kColumns table in the TJobListModel code sets each column's translatable header, its default pixel width and its alignment. It has seven text columns followed by one extra entry for the status, and kAllColumns is TJobNodeData::kColumnCount + 1. Today the widths are 150 for the source file, 170 for the output file, 80 for the output size and 90 for the status. Paths, and status messages that are probably longer than a single word, don't fit in those. I'll widen the source and output file columns to 200 each, the output size to 150 and the status to 210. Total time, file size, progress and current time stay at 70, 80, 110 and 75.

I'm only changing the width values in the table and not adding auto-resize-to-contents. These are meant as starting defaults, and the user can still resize columns. The number of entries and the alignments stay the same, so the array size still matches kAllColumns. I should check whether any saved header state, or a minimum window width somewhere else, overrides or clips these defaults. A test can confirm that each column's default width, as the model or view reports it, equals the new values.